Several bandwidth tests launch the same device copy kernel, and each builds the argument array, block count and launch call by hand. Only one file has a reusable helper for it, and that helper is tied to the null stream. The launch setup should live in one shared place, usable on any stream, so the HBM kernel-copy and combined DMA-plus-kernel tests stop duplicating it.

Right now one file has a private launch_copy in an anonymous namespace. It packs `in`, `out` and `words` into an args array and launches on the null stream with grid ceil_div(words, kBlock). The HBM tests each build that same array by hand. BandcheckDeviceHbmKernelCopy sends it through launch_and_wait. BandcheckDeviceHbmBoth sends it through launch on stream `ks`. I'm moving the helper into the shared header beside launch and launch_and_wait and making it inline. I'm also giving it a stream parameter that defaults to nullptr, so existing calls on the null stream don't change and the Both test can pass `ks`.

The args array holds addresses of locals, so it must live inside the helper's own frame. That holds as long as launch uses the array before returning, which I should confirm. In the kernel-copy test I'll swap launch_and_wait for repeat plus hxDeviceSynchronize around the helper. That gives the same launch count and a single wait at the end. Then I remove the private copy. The timed bandwidth numbers should not change at all.